The fault tests should describe what they protect. In the test where the server sends more body than its Content-Length, the comment claims the spoilt connection is never reused. That is not the promise the test checks, which is that the next download still succeeds. One assertion line is also too long and should be wrapped.

In BodyPastContentLengthIsCutOff, the first Open of f.bin returns exactly 1000 'b' bytes even though the LongBody server sends a surplus. A second Open of g.bin must then also return its full 1000 bytes. The current comment says the connection carrying the surplus is not reused. That is a claim about connection handling that the assertions never check.

What the test pins down is narrower: a kept-alive connection spoilt by the surplus may cost the next request a retry, but never a failure. I am rewording the comment to that, so nobody later "fixes" the downloader to match the old wording, and I am leaving the assertions unchanged. In BrokenResponsesFailCleanly, the Content-Length "12abc" check with its trailing m_log.Text() message runs past the line limit, so I am wrapping the streamed message onto its own line without changing the expected text. Neither edit changes any behaviour.